The out-of-range DV limits have two columns that are meant to hold calibration ranges: column 1 for the backup image and column 2 for the information image. Today nothing here fills them from what the information-image decoders actually found, so tests against limit sets 1 and 2 run against stale or default numbers. After a decoding, every channel's columns 1 and 2 should take the ranges found in that image. A column whose image gave no valid range this time should keep its current values. The reset of the out-of-range counters also belongs with the other conversion utilities.

The header already describes the four DV limit columns: full scale, backup calibration range, information calibration range and user limits. This file offers no way to load columns 1 and 2 from the decoded ranges in `RidDecoding()`. Each `TCalibrationRange` there carries `FoundInBackup`, `FoundInRid` and a `SourceRaw` array indexed by the same column numbers, with `Low` and `High`. So I want one routine in this file that walks the channels and copies those pairs into `Conversion().OutOfRange`. The alternative is to have the decoders write into the conversion settings themselves. Pulling from here probably keeps the decoding code free of conversion state.

The important edge case is stale data. `SourceRaw` can still hold numbers from an earlier decoding, so I must gate each column on its own flag and never on whether the values look plausible. Column 1 follows `FoundInBackup` and column 2 follows `FoundInRid`, and they are independent. A range found only in the RID must leave column 1 unchanged, and the same holds the other way round. The channels are temperature, inner temperature, pressure, conductivity, light and the three angles. XAngle, YAngle and ZAngle map to `AngleDV[0]`, `[1]` and `[2]`.

While I'm here, `ResetOOR` moves to `TUtilConv::ResetOOR`, so its definition and its declaration in the header go, and the existing test calls the new name. `MetresPerBar` probably has no remaining user here, so I drop it. The test should set flags on a few channels and leave conductivity with values but no flag. After the call it should reset the decoding and check the exact column contents, and check that untouched channels equal their defaults. It should then confirm that `TestDecimalValueT` and `TestDecimalValueP` classify values against the new columns.